When a WeChat payment request gets a 4xx reply, the trade outcome reads the refusal's body without the reply's own class. It can then decide differently from how the WeChat screens read the same reply, and might wrongly call an order refused or approved. The 4xx refusal should be read with the same body class the request asked for, whatever the status, so every reader of a reply reaches the same decision.

Today `QVRequestManager::tradeOutcome` uses the completion's header when one exists. Without a header, and for a status from 400 to 499, it parses the body through `QVXmlUtil::objectWithData` with a null class, so the body is read generically instead of as `QVWeChatResponse` or `QVPayResponse`. In the order confirmation screen's check, the call passes `AnswerRule::weChatCode` and nothing else, so a 4xx refusal with two differing "referenceNo" or "unifiedPayUrl" values might be decided where the screen's own reading would not agree. I am adding a body class parameter to `tradeOutcome` and passing `&QVWeChatResponse::staticClass()` here. The class comes from the caller, not from something inferred from the rule, because the card trades, the QR flow and the refund detail (`QVWeChatDetailResponse`) each expect a different body.

The other callers need the same argument: the QR amount flow, the refund detail, `cardTradeOutcome`, the request manager test and the fuzz target. The fuzzer's body check should cover both WeChat texts for every status. A test should pin down that a 400 refusal with two differing order ids stays unknown.